When the command-line program starts with a standard stream closed, the run's own files must never take that stream's place, so messages never end up inside an output file. Wanted: a missing standard stream behaves as if it were /dev/null, and a closed standard error or output does not hang or break the run. Asking to read or write "-" on a missing stream should still fail at once. The header and the test's comment should describe this.

The test AClosedStandardStreamNeitherHangsTheRunNorCutsItsStream says that closed standard output and error "take what would be written there". That describes the symptom rather than the rule. The real hazard is that a file the run opens can land on a free descriptor 1 or 2. Messages would then go into the OUTPUT file and corrupt its frames. The rule I want is stricter: a standard stream the program starts without is /dev/null to it, never a file of the run's. The simplest way is probably to fill descriptors 0 to 2 with /dev/null once at startup. I prefer that to checking every later open for a low descriptor number, which would scatter the guard across the code and be easy to miss.

Edge cases come from the same rule. With standard error closed, the run should still complete. It should also complete with standard output closed too when OUTPUT is a file. A command that names "-" for input or output on a stream that was missing must still fail at once. It must not read /dev/null as an empty clip. So the program probably needs to remember which streams it filled, and that logic still needs a look. The test should show that the output file holds only the frames. The producer keeps its pipe open and the clip runs past two pipe reads, so a run that waits on a stream it shouldn't read would hang. I'll update the file header and the test comment to match.